The printed money documents, the day-end report above all, are hard to read. Every column, amounts included, is printed left-aligned, so the yuan figures don't line up by their decimal points. The day-end report is being rebuilt to group its ledger lines into sections, cash and non-cash apart with their sums. The printer has no way to print a section caption across the table. The totals at the bottom also sit ragged after their labels. Amount columns should stand right-aligned, and section captions should print bold across the row. The closing totals' amounts should line up at one right edge, so a clerk can check the figures at a glance.

Right now PaintMoneyDocument sizes each column to its bold heading and its widest value, and records only the column starts. Every heading and cell is then drawn left-aligned in a rectangle that runs from the column's start to the page's right edge. That is fine for text, but amounts of different lengths end up ragged on the right. The closing lines are drawn the same way, as full-width left-aligned text, so "合计：￥1,234.00" and a shorter total never line their figures up.

The document model is growing two things. One is a rightAligned list of column indexes that hold amounts. The other is the convention that a row of a single cell is a section caption. The printer has to honour both. For right alignment I need each column's own width, not just its start. So I keep a widths list next to starts and draw an aligned cell in a rectangle exactly that wide, with Qt::AlignRight. Left-aligned columns keep the old rectangle that runs to the page edge, so long text can still spill over as before. I put the choice of rectangle and alignment in one small lambda, cell, and use it for both the headings and the body rows. That way a right-aligned heading sits over its figures.

Captions need two things. First, a caption's text must not count toward the width of column 0. Otherwise a long caption like a section title would widen the serial-number column for the whole table. So the width pass only measures rows with more than one cell. Second, a caption is drawn bold across the full page width and left-aligned, and the body font is restored afterwards. The per-cell loop skips one-cell rows. Because room(true) still runs for every row, captions take part in page breaks like any other row.

The closing lines are plain strings, not columns, and I don't want to change MoneyDocument further for them. The totals the report builds have a recognisable shape: a label ending in a full-width colon, followed by a yuan amount as YuanText writes it, an optional minus, ￥, then digits, commas and a dot. A static QRegularExpression picks those lines out. The label goes left at the margin, and the amount is drawn right-aligned in a rectangle ending at a fixed x. Lines that don't match, such as headings per till or blanks for signatures, print exactly as before. The fixed edge is the width of forty 字 characters, capped at the page width, so it sits at the same place on every page and stays on a narrow page. A table column's edge would have been another choice, but closing totals have no column, and tying them to whichever column holds amounts would couple unrelated widths.

Some edge cases need care. A row with more cells than there are headings is still cut at starts.size(). A rightAligned index past the headings count is never passed to cell, because the heading and row loops both stop at the last column, so it is silently ignored; callers should still list only real columns, and that is worth a check in the report builder. A closing line that happens to end in an amount but wasn't meant as a total gets aligned too, which is acceptable. A minus sign stays with the amount because it is inside the captured group.

Tests should pin down several things. The width pass must ignore one-cell rows. A right-aligned column's cells must end at starts plus widths for that column. A caption row must be drawn bold across the page. The total pattern must match "合计：-￥1,234.50" and split it at the colon, and a line without an amount must print whole. The DayEndReport's rows and rightAligned also need a look to confirm that the amount column index is the one listed.